The shared colour palette has no entries yet for the comment lists and the ad detail screen. That covers comment backgrounds and text, reply sender and "@" target, the official reply band and label, the want button, the solid top bar and grouped table rows. Those screens need them so their colours come from one place, like the rest of the UI.

The UIColorHexBinary namespace already holds one small function per UI colour, each returning a QColor. It ends with prizeBarColor, which is black at alpha 128. The header declares each function with a comment giving its hex value and where it is used. The comment and ad detail views need nine more colours, so I'm adding them in the same style: plain RGB values such as 233,233,233 for the comment background, and alpha where the view is translucent. That means 204 for the want button's 3b3b3b at 80%, and 179 for the top bar's black at 70%.

I'm keeping one function per colour rather than shared constants or a lookup table, because that is the pattern the file already uses. The declarations go in the header under a section comment. The calling views probably still need to be switched over to these functions. A test should check each RGBA value against the hex in the header comments, especially the two alpha values.